Memo edits and deletions today leave no trace: nobody can see who changed a patient memo, when, or what it said before, and nobody can tell who opened which patient's chart. We want a tamper-evident history of every memo change, with deleted memos recoverable and earlier versions restorable, plus a log of who worked on which patient. Existing database files must gain this without being rebuilt.

The tables header declares, among other things, the column lists for patients and clinics and the schema statements that lay out an empty system database. There is no table for memo history or access, so the new revisions and access-log code has nothing to describe its storage. I declare RevisionMemoColumns, the memo columns a revision copies, in a fixed order. The revision code builds its select and digests from that list, so its order has to stay stable. I also add RecordStatements so that a file made before these tables existed can gain only them, since running all of SchemaStatements again would try to recreate tables that are already there.

Two more engine-specific pieces are needed. NowExpression gives the database's own clock as "yyyy-MM-dd hh:mm:ss.zzz", so revision times don't depend on each workstation's clock. LockRevisions is taken before the last digest is read, so two writers can't chain to the same previous row. Tests should check that both engines get these statements and that an older file gains the tables exactly once.